Local-time conversions depend on POSIX calls (`localtime_r`, and `mktime` with the daylight-saving flag left open). They are also repeated by hand in the FreePBX CDR reader. This does not build on Windows. The hour repeated in autumn and the hour skipped in spring are resolved however the C library chooses. We want one shared way to convert between instants and local wall-clock fields in both directions, and a strict "YYYY-MM-DD" parser. Both should behave the same on every platform.

Today the time module turns seconds into a `std::tm` through `localtime_r` and goes back through `mktime` with `tm_isdst = -1`, reading failure from `errno`. The CDR code's `wallClock` and `fromWallClock` do the same thing inline. `fromWallClock` also checks the `mktime` result against the span of TimePoint, because beyond it the conversion would wrap to another century. `localtime_r` is POSIX only. With `tm_isdst = -1` the choice in the repeated autumn hour is the library's. The PBX rows come in ascending order, so I want that hour read on its first pass, and a skipped spring time read with the offset before the change.

Instead of keeping `mktime`, I work in "wall seconds", meaning a local date and time counted as if it were UTC. I build them with the chrono civil calendar, using a floor division so negative values stay correct. I take the offset and the reverse mapping from `LocalOffsetAt` and `UtcOfWallClock` in util/local_zone.h, which honour `TZ` on POSIX and use the system rules on Windows. Carry-over must still match `mktime`: month 13 becomes the next January, day 0 with hour 24 lands on the first, and 31 February becomes 3 March, or 2 March in a leap year. `TmOfFields` still fills `tm_wday` and `tm_yday`, probably for formatting. The CDR reader then uses the new fields and rejects a result that is absent or clamped to TimePoint's ends. Tests should pin the carry-over cases, both clock changes in Europe/Bratislava, the offset on either side of the autumn change, and bad ISO dates such as 2025-02-29, trailing text, and single-digit or zero months.